The search benchmarks only time ASCII patterns: a literal and an ASCII expression. Nothing measures what the regex engine costs when the pattern itself holds Chinese characters, such as a GBK character inside a character class or followed by a dot. That is the case where handing GBK bytes straight to pcre2 goes wrong, because it treats each byte as a character. I want a benchmark pair for such a pattern, the engine against plain pcre2, over the same 100 MiB generated document. I also want that document generator to be something other benchmarks can share, so their timings stay comparable.

Right now this benchmark file builds its own text. Document() fills lines using a fixed xorshift draw (TDraws, seeded with a constant) until kDocumentBytes, 100 MiB, is reached. The lines mix ASCII words with GBK characters whose trail bytes are letters: 'f' in 說, 'T' in 門, 'e' in 檈. The registered cases are BM_PlainEngineLiteral, BM_RegexEngineLiteral and BM_Pcre2Literal for "Ted", plus BM_RegexEngineExpression and BM_Pcre2Expression for "[Tt]ed|(se|fi)[a-z]+". Both patterns are pure ASCII.

The regex engine is changing underneath. It drops the callout that refused matches ending inside a double-byte character and works on a converted subject instead. Before a line is converted, it checks whether the line holds an ASCII byte that every match must contain. That check only does anything when pcre2 reports an ASCII first or last code unit. A pattern such as "[說門]文|編." probably offers none, because its fixed units are GBK bytes of 0x80 or above. Every line then gets converted, and that is the path I most need to time. The existing cases all carry an ASCII letter, so they say little about a pattern that holds Chinese characters.

So I add kChineseExpression = "[說門]文|編.", with BM_RegexEngineChinese and BM_Pcre2Chinese, using the same MinTime and millisecond unit as the others. The class and the trailing dot are chosen on purpose. With pcre2 reading bytes alone, the class becomes a set of single bytes, some of them the ASCII letters that appear as trail bytes, and the dot can take half a character. The raw pcre2 figure is therefore a speed baseline and not a correct result. I say that in a comment next to the constant so nobody reads the pair as like for like. I considered a simpler Chinese literal, but a literal does not exercise the class and dot behaviour, which is where byte-wise matching actually breaks.

The generator moves into a header that this file includes, so that other benchmarks can search exactly the same text. It has to keep its seed, its word and character tables and its line lengths unchanged. Otherwise the earlier numbers stop being comparable with new ones. DocumentBytes() and the search helpers stay in this file, and I add <iterator> for std::size.

Some edge cases matter. Lines where the class character sits at the very end leave "文" absent, and those must simply not match. The alternative "編." can take an ASCII byte or a whole GBK character after 編 in the engine, but only one byte in plain pcre2. The match counts of the two cases will probably differ, and that is expected. Also, this is a benchmark and not a correctness check.

For testing, I want both new cases registered and running to completion without the engine raising on the pattern, meaning it compiles through the new subject path. The existing five cases should report the same document size as before the move. A unit test elsewhere should pin down what this benchmark cannot: the engine's matches for such a pattern fall on character boundaries and never on trail-byte letters.